Writing the uninstall log and building the program group both read the wizard's check boxes directly through the main window. That ties install code to the UI and setup state, and it keeps the log's section logic out of reach of tests. The install step should instead be given the user's icon choices by its caller. The log's contents and the shortcuts made must stay exactly as they are.

Today GatherFacts in the uninstall log writer calls IsChecked(kSlotGroupBox) and loops over four kSpecialIcons slots to fill groupSection and specialIcons. MakeProgramGroup does the same. So both files include ui/main_window.h and state/setup_state.h only to query window slots, and the install layer knows window slot numbers. The cleanest fix is to have WriteUninstallLog and MakeProgramGroup take a const IconChoices&: a group flag plus one flag per special icon, sized by kSpecialIconCount. The wizard side builds that from the boxes, and CurrentChoices already wants the same bundle for the summary. I could keep the slot table and pass the window in, but that still couples install to the UI. The shortcut code then needs only the shell folder numbers, kSpecialIconFolders. The magic 4 in UninstallLogText and the facts struct becomes kSpecialIconCount, so the order Startup, Desktop, Start Menu, Programs Menu is defined in one place.

Along the way the uninstall text header becomes uninstall_rules.h. kUninstallKeyPrefix leaves it, and uninstall_entry probably picks it up from state/ids_and_texts.h, which I still need to confirm. Every caller of WriteUninstallLog and MakeProgramGroup must now pass the choices. I still need to check those call sites. The shortcut test should pin the folder numbers 7, 0, 11, 2 in box order. groupSection must still be false when NoShortcuts is set, even with the group box checked.